Running the same prepared queries over and over, as the monthly payments import does once per record, costs more than it should. Each record set starts empty and grows bit by bit while rows are read, although the same statement usually returns about as many rows as it did last time. Plain int and double parameters also take the general conversion path when bound. I want these repeated queries to do less work per call. Results, bound values and error behaviour must stay exactly as they are, and large results must not make the program hold much more memory.

In `Database::query`, the cached statement is stepped and every column value is appended to `rs.values_`, which starts empty on each call. A statement that returns a few rows of several columns therefore pays for repeated regrowth every time it runs. The `StatementCache::Entry` already keeps per-statement data such as the column names, so it is the natural place to also remember how many rows the statement's last record set had.

I give `Entry` a row count, initialised to zero where entries are inserted. When the first step returns `SQLITE_ROW`, I reserve `n` times that count before filling, clamped to at least 1 and at most a fixed cap of 256 rows. The minimum of 1 means a fresh entry, or one whose last run was empty, still reserves one row's worth. The cap stops a single large result from making every later call reserve a big block. Rows beyond the cap still append and grow the list as before. I store `rs.rows_` back into the entry after the loop. I do this before the `rc != SQLITE_DONE` check, so a run that fails partway records its partial count. That is harmless because the count only serves as a hint. When the first step yields no rows, nothing is reserved. Sizing from the column count alone is the other option, but it saves nothing for results with several rows, so I prefer the remembered count.

In `bindValue`, `QMetaType::Int` currently falls through to the shared case with the other small integer types, and `Double` falls through to the `Float` case, which calls `v.toDouble()`. I read the stored `int` or `double` straight from `constData()`, the same way the `LongLong` case already does, and bind it with `sqlite3_bind_int64` or `sqlite3_bind_double`. The value that reaches the engine should be identical. I should still check what the shared integer case does, to be sure `Int` lost nothing by leaving it.

Tests should pin down that results are unchanged. The same statement run repeatedly must return correct rows as its row count moves between zero, small counts and more than 256. A query with no rows must come back empty, and an error partway through a result must be reported as before. Int and double parameters should round-trip exactly, including negative ints and non-integral doubles.